Three problems in the window's behaviour. First, clicking a button that opens a dialog with a text field loses the keyboard: right after the press, focus moves to the clicked button. Second, a title set before the window has a host is dropped and never reaches the caption. Third, stale pixels show through transparent panels, and through views hidden since the last frame. Focus, caption and frame should all behave correctly.

In RouteMouse a press clears focus before dispatch, then sets focus to the hit view afterwards. That second step runs no matter what the handler did. So when a button's handler opens a dialog and focuses its name field, the button takes the focus straight back. I'll record m_focus before HandleInput. If it changed during dispatch, the handler chose a focus deliberately and I skip the post-dispatch SetFocus(hit). The existing LoseFocusOnOtherClick guard stays as is.

The title setter today forwards straight to m_host and does nothing when there is none. It also takes a const char*. I'll store the title in an m_title string, have SetTitle skip the host call when the text is unchanged, and have SetHost push a non-empty stored title on attach. The header needs the setter to take a string in place of the const char* one, a Title() accessor and the member. Callers that pass C strings convert implicitly.

DrawFrame currently only builds batches and renders. Nothing clears the previous frame, so background-less panels and newly hidden views leave old pixels behind. Calling the window's own Draw() hook first lets an editor subclass clear the frame there. BuildFrame stays GL-free for tests, so the hook belongs only in DrawFrame.

Tests should pin down that a press whose handler moves focus elsewhere keeps that focus. They should also check that a title set before SetHost reaches the host on attach, and that setting the same title twice calls the host once.